When a split uses overlapping, padded or inward-shifted tiles, reading its manifest back fails. The reader insists that every tile's rectangle equals its bare grid cell, so it calls correct tiles wrong. It should accept the rectangle that each tile file really covers.

Today `ReadTile` first checks that the tile's rectangle lies inside the source. It then requires the rectangle to equal `plan.Row(tile.row)[column - 1].rect`, which is the grid cell itself. Splits can now take cut options, so a tile's file begins where its column or row begins, less its overlap or shifted inward. The rectangle written to the manifest is therefore the file's span, not the cell, and every such tile trips "is not its cell of the grid". The cutting side already works from the file span, through `Cut()` and `fileColumns`/`fileRows`.

I'll compare against the cell's `file` rectangle instead. I considered loosening the check to "contains the cell", but that would let wrong rectangles through; exact equality against the file span keeps the check strict. Plain splits should still pass if `file` equals `rect` when there is no cut, which I should confirm. I also need to check that the plan handed to the reader is built with the same cut settings as the split, or the two spans will disagree. The error wording may deserve a look too.

A test should pin down three things:
- a manifest from an overlapping split reads back cleanly;
- a tile whose rectangle is the bare cell but not its file span is rejected;
- a manifest from a plain split still reads.